The fuzz target can end a member in the middle of its work on a queue block, with that block's lock left held in the ended process's name, but this happens only inside the fuzzer. To do it, the fuzzer has to write the block header itself and read member process ids through the simulated group. The host tests cannot stage the same situation without copying that code. I want the simulated group to offer it directly: a member's process ends while still holding a chosen queue block's lock. Both the tests and the fuzzer should use it. The helper's interface should also get smaller.

Right now `Vanish` only ends the member's simulated process and marks it as gone. The fuzzer's `EndHoldingALock` does the rest. It maps the queue block through `QueueBlock`. If the view is at least as long as `COProcDispatcher::Header`, it sets `lock` to 0 and `reserved` to the member's process; either way it then calls `Vanish`. This is the only reason `ProcessOf` is public. `ProcessOf` reads `m_members.at(...)` whether or not the member is still there. So the knowledge of how a held lock looks in the header sits in the fuzzer. Any test about locks whose holders ended would need to repeat it.

I will give `Vanish` an optional block index that defaults to -1. A negative index means the old behaviour: an empty `MappedView`, length 0, so the header is never touched. A non-negative index maps the block. It writes the header the same way the fuzzer does, using the member's own `process` field, and only then ends the process. The lookup through `Find` comes first. A member that is already gone returns early and no block is mapped or written.

The fuzzer's case 6 becomes a guarded call to `Vanish`. I keep the `IsThere` check before it consumes the index, as `EndHoldingALock` did, so the fuzzer reads its input the same way as before. Once the header write lives inside the group, `ProcessOf` can go. `Within` then takes the process from `Find(member)` after `IsThere` has confirmed the member. I considered keeping `ProcessOf` and having the tests write the header themselves. That just spreads the same few lines into more places.

While I am in here I also trim a few things. `Find` has a const version plus a non-const version that casts the const away. I will keep a single non-const `Find`, which means `IsThere`, `Dispatcher` and `ReceiverOf` lose their const qualifiers. I still need to check that nothing holds the group as const. The tests use only the data of each arrival, never the event code. So `Receiver::arrivals` can become plain strings, built in place, with empty data when the event carries none. The scenarios that compare `.data` change to compare the string directly. In `Destroy`, `std::exchange` folds each delete-then-null pair into one line, which needs `<utility>`.

The tests should pin down a few cases. A member that vanishes holding a queue block's lock must not leave the others stuck. The remaining members still deliver and leave, and afterwards no named object or view remains. With the default argument, `Vanish` behaves exactly as before. Calling `Vanish` with a block index on a member that is already gone does nothing. The fuzzer keeps exercising the same path through the new call.